The singer photo window's dialogs for loading a picture and saving a copy propose a bare "Foto.jpg" with no folder. Where that lands depends on the working directory, and it can point the user at the program's data folder. Both dialogs should start in the user's home the first time. After a copy is saved, the next save proposal should keep the same file name but sit in the folder where that copy went. The user should not have to browse away from the data folder every time.

Today the singer photo tests expect the save dialog to receive a plain "Foto.jpg", the same on every card. The cancelled-dialog test only checks the last proposal, so the open dialog's proposal is not pinned at all. A relative proposal leaves the starting folder up to the dialog and the process's current directory, which for this program is probably the data folder. The export and statistics windows are being moved to the same rule: start in the home, then remember where the last file went, stored per command through Preferences::startFolder and rememberFolder. The photo dialogs should follow that rule rather than keep their own behaviour. I will build the save proposals as an absolute folder plus the usual name, and propose the bare folder for the open dialog.

Edge cases matter. A cancelled dialog must not remember anything and must not create SingerPhoto::folder(), so cancelledDialogs should see the home path for the open dialog and home plus "/Foto.jpg" for the save dialog. When the user types a name without an extension, the default "jpg" suffix is still added. The folder to remember is the directory of the file actually written. The name proposed next time stays "Foto.jpg" whatever the card.

The tests should pin the full list of proposals in both cases. In saveACopy, the second proposal is the absolute path of copia1.jpg's folder followed by "/Foto.jpg". I still need to check that the remembered folder does not leak between test functions. If it did, cancelledDialogs would no longer see the home folder, so the fixture probably has to reset the stored preferences for each test.